The main window has no way to look back at a task's past runs. The task list shows only the latest outcome, and the log viewer shows raw text, so answering "how did this task do over the last runs, and how long did they take?" means digging through the journal by hand. I want a per-task run history. It should be reachable from the toolbar and the task context menu like "Журнал задачи", and enabled only when a task is selected. Each task should have at most one history window open. That window should keep up with new runs and go away when its task is removed.

Today `MainWindow` wires up new, run now, clone, remove and show log. The selection-dependent ones are enabled in `updateActions` and offered in `showTaskMenu` when something is selected. Status changes arrive through `onStatusChanged`. It forwards to `statusColumns`, checks the journal, and notes the status for failure notices. Nothing gives a per-run view of a task, so I'm adding an `actionShowHistory` next to `actionShowLog` and a window that lists one task's runs from the journal.

For finding open windows I'll rely on Qt parentage rather than a map from task to window. Each `HistoryWindow` is created with the main window as parent and `WA_DeleteOnClose`, and `findChildren<HistoryWindow*>()` is the registry. A closed window deletes itself and drops out of that list on its own, so there is no stale pointer to clean up. `showHistoryOf` looks for a window whose `record()` is the task. If there is one, it reuses it and brings it forward with show, raise and activateWindow. Otherwise it constructs one with the task and `m_storage.JournalPath()`. Either way it refreshes the contents first, so a reopened window doesn't show an old reading. A null task, meaning no current row, just returns.

Refreshing lives in `updateHistory(record)`, where null means every window. It calls `update` with the task's current name, `m_storage.JournalId(task)` and `m_status(task)`. Passing the name each time keeps the title right after a rename. I skip any window whose task no longer has a row (`statusColumns->rowOf(task) >= 0`), so I never dereference a task that has left the model. `onStatusChanged` calls it with the same record it receives. A per-task change then refreshes only that window, and the null case refreshes them all.

Removal needs care. The window is keyed by a `TaskInfo` pointer. If it outlives its task, a later task could be allocated at the same address and that window would be taken for the new task's. So `removeTask` takes the task at the current index once. It hands that task to `failureNotices->forget` as before and closes every history window for it, all before `model->removeRow` frees the record. Closing triggers deletion, so the window is gone rather than merely hidden.

Other pieces move with this. The action needs an icon, so the icon generator gets a bar-chart `task_history.ico`. The run list will probably want the same outcome signs the task list shows. For that, the three icons held directly by `TaskStatusProxy` become a shared `OutcomeIcons` lookup, with a stale task still shown with the failure sign. The header gets the three new private methods. The GUI test runner registers a `HistoryWindow` test.

The main window tests should pin down several things. "История запусков" must appear last on the toolbar and in the context menu. `actionShowHistory` must have a non-null icon and follow the selection like the others. Triggering it twice on one task must leave exactly one child window, titled "История запусков: Архив". Its `runsView` must start with no rows, then gain rows as runs are reported through status changes. Removing the task must close its window. The history window's own behaviour belongs in its own test.